Typing a time by hand breaks on a real keyboard. After "07", pressing Shift to make the ':' ends the typing as if Enter or an arrow was pressed. Shift, AltGr or a dead key pressed alone should leave the typing going on.

In DateTimeTyping::keyPress, once typing has begun, any key that does not edit and is not accepted by staysInText goes to the branch for Enter, the arrows, Tab and the calendar's key, and that branch calls commit(). A physical keyboard sends a Shift press on its own before the shifted ':' arrives. So typing "07" into TimePicker commits at the Shift, and the ':' and "30" that follow no longer join the text. Dead keys used for accents and AltGr have the same problem. These keys only change what the next key types.

I will add a check for these keys before the commit branch and return true from it, so typing goes on. Folding them into staysInText is possible, but these keys are not text, so a separate check with its own name reads better. The check covers the range Qt::Key_Shift to Qt::Key_ScrollLock, AltGr, the Super and Hyper keys, Mode_switch and the dead-key range. I still need to look at how key releases are handled, to make sure the Shift release does not commit either. The test types a date, then "07" into TimePicker. It presses Shift alone, clicks ':' with ShiftModifier, releases Shift and types "30". It should find "07:30" in the line, and save() should give 8 Dec 2026 07:30:00.